The code that runs the external wkhtmltopdf renderers manages its pipe and /dev/null descriptors by hand, closing each one on every exit path. A file-copy routine elsewhere in the engine carries its own private helper that closes a descriptor when it goes out of scope. Each new return path is a chance to leak a descriptor or close one twice, and the two places handle ownership differently. I want both to share one way of owning a descriptor that closes it automatically. What the renderers do and how copying behaves should stay the same.

Today each RunningJob holds the read end of its renderer's standard error as a plain int. StartRenderer creates a pipe with pipe2 and O_CLOEXEC, opens /dev/null and forks. In the parent it then closes the write end and /dev/null by hand. If fork failed it also closes the read end and returns -1. Otherwise it hands the read end out through an int reference. Two more places close that descriptor later. EndAll closes it after waiting for each process. RenderAll closes it when poll reports the pipe has ended and the job is taken out of the running list. The copy code elsewhere solves the same ownership problem with its own Descriptor struct and a platform-specific CloseFd.

The cause is the same everywhere: whoever holds the int must remember to close it, and nothing catches a path that forgets. Rather than promote the copy code's Descriptor, which has a public mutable fd field and no move semantics, I'll put a shared owning type in engine/unique_fd.h. I'll call it UniqueFd. It takes the descriptor in its constructor, offers Get, Close and a bool test, and closes the descriptor in its destructor. It has to be move-only, because RunningJob lives in a std::vector. Jobs are moved out with std::move(running[i]) and erased, which shifts the others by move assignment. So moving must leave the source empty, and move assignment must close whatever the target held before. The copy code builds on Windows as well, where it used _close, so the new header needs the same split. I still need to check that it covers both.

In StartRenderer I'll wrap both pipe ends and the /dev/null descriptor as soon as they exist. The parent then drops the write end and /dev/null simply by returning. That matters: the write end must be closed in the parent, or poll never sees end-of-file. The read end moves into errorsRead only when pid >= 0. On a failed fork it is closed on scope exit. The child only ends through _exit or execve, so no destructors run there. It reads null.Get() and errorsWrite.Get() and tests !null, all of which must stay trivial so the child stays within async-signal-safe calls. O_CLOEXEC still closes the originals at exec.

The remaining closes change shape. The close in EndAll's loop goes away, and the descriptors are released by running.clear() after all the waits. Before, each job's descriptor was closed right after its own wait. Since every job is still waited for before its descriptor closes, I don't expect that ordering to matter, but it does differ. In RenderAll I keep an explicit job.errors.Close() before the waitpid, so the existing order stays as it is. ReadOutput and the pollfd list just take Get().

In the copy code, the in and out descriptors become UniqueFd. CloseFd and the local Descriptor struct go away, and each ReadSome and WriteAll call uses Get(). Since `in` is never closed early, it can be const. `out` stays mutable, probably because something further down still closes it explicitly and checks the result. I should confirm that.

A test should show that no descriptors are left open after RenderAll, counting open descriptors before and after. It should cover three paths: renderers that succeed, a renderer that fails, and a run cut short by the stop signal. It should also check that captured stderr still reaches the failure text, and that a job whose process cannot be started leaves nothing behind. For the copy code, existing tests for copying a book and for unreadable sources should keep passing on both platforms.